The scenario where the manager hands member 1 over to c while b's program has b's own file open is tested twice. One copy lives in the member-file tests and drives MemberFiles directly. The other lives in the manager tests and goes through the manager. Each copy checks things the other does not, so neither alone covers the whole case.

I want a single test, at the manager level, that covers both orders of saving. It should check that an element only b's file carries survives, and that a later save with nothing new does not undo the other program's change.

Right now tst_memberfiles::twoPrograms_handOverAndOwnSave_bothKept sets up two Peers on a Scope. It opens manager.xml and manager_1.xml in the manager's copy and manager_1.xml in b's copy. It then runs two lambdas: one calls SaveGroup and then WriteMemberData with a handOver() record, and the other writes b's ownSave with a target date. Each lambda saves its member docs. The test does this for two rounds, in either order. After each round it checks User, Email and ProcEmail on the member root, plus TargetDate, StartDate, the OUT DIR, an X-B element and a leading comment. At the end it checks that FlagWriteFailed is clear and that the group's USER carries the new email.

tst_manager::handOverAndOwnSave_eitherOrder_bothKept already covers the same story through the manager's own save path, for both orders and for whichever side is the manager's program. The trouble is that the two tests diverged. The manager test never puts a foreign element into b's file, and it never saves again after both sides have written. Those are exactly the two things most likely to break when the merge on save is wrong.

I'd rather keep the manager-level test, since it exercises what a user actually triggers. Patching both tests would leave the duplication in place. The lower-level one hand-assembles the manager's save (SaveGroup, then WriteMemberData, then SaveMemberDoc on 0 and 1). If the manager ever changes the order or contents of those calls, that sequence stops describing what the manager does.

So in the manager test I give the inline manager_1.xml an empty X-B element after OUT, and I assert it is still present at the end. After both saves I call SetManagerModify(1) and SaveManager() once more, then check FlagWriteFailed is still clear, before the existing attribute checks run. This covers the "nothing new" save from one side. It does not repeat the full second round the old test ran. I think one extra save from the manager is the case worth pinning. Whether the peer's repeated save also needs a look can be decided later.

In the member-file tests I drop the test, its _data rows and the two slot declarations, together with the handOver() helper that only it used. ownSave() stays, since it is probably used by the neighbouring tests. I should grep to be sure nothing else calls handOver().

A few checks from the old test do not carry over. One is the comment-node check on " b's ". Another is the g.users.size() check on a ReadGroup taken before the saves. The inline file in the manager test has no comment, so if keeping comments across a merge matters, it is either covered by another member-file test or deserves its own. After the change the manager test should confirm five things. The hand-over's identity fields win. b's TargetDate, StartDate and OUT DIR survive. The X-B element survives. The group USER email is c@x. A follow-up save with nothing new leaves all of this intact without flagging a write failure.